When the drawing canvas is resized, the visible world window currently stays centred, so the lower left corner moves. Users expect the lower left corner to stay put while the window keeps its world scale. The shown width and height should still follow the canvas, and shrinking back should restore them.

Right now adaptViewToCanvas reads the current window and computes its centre from xmin/xmax and ymin/ymax. When WINDOWRESIZE_ADJUST is "YES" it scales the width and height by the ratio of new to old canvas size. It then rebuilds the window symmetrically around that centre. So the scale is kept, but every resize with the option on shifts the origin corner by half the change in size, and the user's placed origin drifts. The fix is to drop the centre and anchor the window at xmin and ymin: the new window runs from (xmin, ymin) to (xmin + w, ymin + h). When the option is off, w and h don't change, so the window stays the same either way. The header comment for adaptViewToCanvas has to change to say the corner stays instead of the centre.

The existing ResizedCanvasKeepsTheWorldScale test only checks the size fields. I'll extend it to read canvas().window after the resize and check that xmin stays -3 and ymin stays -1. Then I'll resize back to 800 by 300 and check that the fields return to 16.00 and 6.00. That pins down both the anchoring and the round trip.